The library class carries the vectored system summary and the four sensor class-object pointers directly. It handles their atomic access and cleanup inline, so the library entry file is mixed up with sysinfo and sensor details. I want the system summary and the sensor objects to each live in their own self-contained, owning component. Teardown should come from ownership instead of hand-written frees. Behaviour must stay the same: SP type detection, sensor queries, and a library object built without an accepted device.

Today cLibYAT holds a raw owned VectoredSystemSummary pointer, freed by freeSystemSummary. It also holds fanInstance, tempInstance, voltInstance and powerInstance as plain pointers. Host threads read these through atomic_ref casts in the sensors file, and releaseSensorObjects exchanges them out one by one. The constructor nulls the four pointers, and the destructor calls both cleanup helpers. initVectoredSystemSummary is even public on the library class. I plan to move the summary into a SystemInfo object that owns it through a unique_ptr. It needs the comm device, and it takes spType by reference so the library's spType stays the one value that is read and written. The sensor pointers go into a SensorModel whose members are real atomics, so releaseObjects becomes a simple exchange per class, and its destructor releases as well. Because exchange leaves null behind, calling it twice releases each class only once.

Both components are created right after the device is accepted. If no device is accepted, I still create them with a null device, so the destructor can call sensorModel->releaseObjects() and systemInfo->freeSystemSummary() without null checks. Defining libraryMutex and eventStopFlag at the top of this file no longer fits, since the sysinfo code now pulls the mutex from a platform header. I still need to confirm that exactly one definition of each remains. The constructor's getSPType call and the other query overrides probably need to forward to the new objects, and that needs a check. Tests should pin down four things. Construction and destruction must work with and without a device. Sensor counts and readings must be unchanged. SP type detection must still work. A double release must call each releaseInstance only once.